The form storage and placement component gets several things wrong on a window. Its size limits are applied to the client area, but they should limit the whole window, frame included, as the desktop's size query does. Its maximized-size limit is ignored. A control that is moved to another window, or taken out of every parent, stays in the stored list and is still written. A component created by code after the window has loaded behaves as if it were still loading. A derived component that overrides its own text reading and writing is bypassed when control values are saved or restored.

Today `TFormPlacement::EngageSizeHook` keeps the window's minimum and maximum sizes and then writes each non-zero `TWinMinMaxInfo` track limit straight into the widget's minimum or maximum width and height. `ReleaseSizeHook` puts the kept sizes back. Qt reads those as client-area limits. The desktop's size query these fields come from takes the outer window, so each limit is off by the frame. The max-size width and height fields are never applied, and prevent-resize simply fixes the current size with `setFixedSize`.

I plan to build a `desktop::MinMaxInfo` from all four fields: max size, max position, min track and max track. I hand it, together with the prevent-resize flag, to a desktop-level `SetSizeLimits`, and I release through `ClearSizeLimits`. I prefer this to subtracting the frame inside the placement code. The frame is only known once the window is shown, and the maximized size has to be applied at the point the window maximizes, so both jobs belong in the desktop layer. The maximized-position handling stays where it is.

The test for this has to show and process events first, and it should assert that the frame margins are known so the check is not empty. The minimum width should then be the limit less the left and right frame, and the maximum height the limit less the top and bottom frame. With prevent-resize, both minimum and maximum stay at the designed 300 by 200 client size. When maximized, the outer frame should equal the max size. Clearing every limit must give back a minimum of zero and the Qt maximum.

For stored properties, destruction already empties the list. Being reparented to another window, set to no parent, or carried away when an enclosing panel moves probably goes unnoticed, so the close still writes the value. I want each of these to drop the entry at once, while a move into a panel inside the same window keeps it. A non-widget component such as `TWinXP` gives no widget-level signal, so it can be dropped once the event loop has run. An entry bound after loading must be watched the same way.

A related problem is the loading state. A `LoggingStorage` created by code after the window exists should report `IsLoading()` false. That means `SetStoredProps` binds immediately and filters out names that do not exist. It also means a size limit engages the hook at once, and `RestoreSettings` fixes the maximized position at once, to (-4, -4) once a native window exists. Only components read from the window's design should be loading.

The read and write passes also call `::ReadStoredProps` and `::WriteStoredProps` with `OpenedStore()`. That bypasses the virtual `ReadString` and `WriteString`, so a derived component never sees the control values. I will route both passes through an access object whose read and write calls go to those virtuals and whose erase goes to the store. To pin this down, `LoggingStorage` overrides both to log "own read" and "own write". The test then expects `Field_Text` to pass through each and to be written as "designed". The stored-list test should cover each reparenting case separately. It should also delete the field afterwards when it ends up with no parent, so the field is not leaked.